On the QV700, the unit-information iSCSI counts come straight from the raw page-33 maxima. An array that reports 1,000 CHAP users or 0x8000 initiators shows those numbers, but the host functions hold only a fixed number of slots. The four counts should equal the host functions' slot counts, so the two never disagree.

Today, UnitInformationConverterQV700::getLogicalInformation sets index bits 0x3C00 when revCheck_iSCSI passes. It then fills iscsi_target_count, iscsi_initiator_count, iscsi_chap_user_count and iscsi_login_initiator_count from u->getMaxiSCSI…Count(). Those getters pass on whatever the array puts in page 33, so a large value flows through unchanged. The host features, though, work with fixed limits: 255 targets, 256 initiators, 256 logins and 512 CHAP users. I want the converter to call the same max-count helpers the host code uses (getiSCSITargetMaxCount, getInitiatorMaxCount, getCHAPUserMaxCount, getLoginInitiatorMaxCount). Clamping locally in the converter would copy the limits, and the copies could drift from the host code. So I pull in features/host/ISCSISlotCounts.h, which probably declares those helpers.

For the test, I give the QV700 profile page-33 bytes at offset 1914 with maxima above every limit: 1,000 CHAP users, 1,000 logins, 300 targets and 0x8000 initiators. The test then checks that index still carries 0x3C00 and that the counts read 255, 256, 256 and 512. Whether the helpers also hold back values below the limits, I should confirm in their source.